Buttons drawn with a rounded bezel always get a faint dark one-point edge. Their title is always centred, and a title too wide for the button cannot shrink. The bases panel wants flat keys whose edge colour and width match the current look. It also wants titles that can sit to one side and shrink when long, keeping their end and losing their beginning to the ellipsis so that a result stays readable. A title placed to one side must not run into the bezel's rounded corner.

Today paintButton hard-codes the bezel stroke. It draws the rounded path inset by half a point, strokes it in white(0, 0.45) at width 1, and draws the title centred across the full box. The button now carries a BezelEdge with a colour and a width, so the painter should stroke with edge.color and edge.width. The path has to be inset by half the edge width rather than a fixed 0.5, so that a wider edge is not clipped at the box's border. The defaults are the old colour and width, so existing bezels keep the same colour, width and inset.

For the title, I take the alignment from titleAlignment() and feed titleShrinksToFit() into both style.shrinkToFit and the new style.keepsEnd. The text renderer then ellipsizes one-line text at the start. A centred title keeps using the full box as before. A left- or right-aligned title on a bezel is inset horizontally by the corner radius plus one point, so it clears the curve. Buttons without a bezel get no inset. A test should check three things. A default button still renders a centred title with the old edge. A 1.5-point edge stays fully inside the frame. A long, shrinking, left-aligned title shows its end, with the ellipsis at the front, and stays inside the radius inset.